Two problems with batch updates in the collection view. While a deleted or reloaded cell fades out over the spot where a new cell fades in, a tap there lands on the dying cell instead of the new one. When a batch is applied to a collection view that is not in a window, or has no width yet, it still tries to animate. The completion should still be called, and the correct cells should appear once the view is shown.

In applyUpdates, cells that are deleted or reloaded go into a leaving list and keep taking touches while they fade. They sit over the new cell at the same place, so they take the tap. I'll turn off user interaction on them. placeCells also collects disappearing cells, so it needs the same treatment. Because of that, dequeueReusableCell must turn interaction back on for any pooled cell, or reused cells would stay dead. Cells can also reach the pool by other paths: the animation completion, recycleAll, and recycle. Each of those removes the cell from its superview and pools it, in slightly different ways, and all but the animation completion strip its animations first. I'll fold that into one retire helper, and recycle will call it too.

When the view has no window or has zero width, animating is pointless and leaves cells half-faded. In that case I'll retire the leaving cells at once, call setNeedsLayout, and run the completion on the next run-loop turn with true, so callers still get it asynchronously. Tests should cover three things. A tap during the cross-fade selects the new item. reloadData during the fade leaves no stray cell. An off-screen delete detaches the cell with no animations, fires the completion, and lays out correctly once the view is back in a window.